When a member of an album archive is damaged, the error box that offers Abort or Ignore often does not say which file is affected. The engine's message for damaged data names no member, so choosing Ignore is a blind guess. The box should name the file so the user knows what they would be leaving out.

In DoOnProcessFileFailure, an error that is not an input/output error gets a confirmation box that offers only Abort and Ignore, with Abort as the default. Its text is errorMessage passed through unchanged. For a bad name that text probably already carries the name. For damaged data the engine's wording does not, so the user sees an error with no member named. Now that Ignore lets an album open without the damaged members, that choice needs the name beside it. I prefix the message with the quoted member name, with backslashes turned into forward slashes so it reads the way the user sees paths. I only do this when errorMessage contains neither the raw fileName nor the slashed form, so a name is never printed twice. The branch for input/output errors stays as it is.

A test should damage one picture's stored data in a saved album, then reopen it. It should check that the failure box names that picture, and cover both answers. With Ignore the album should open and report the member as left out. With Abort the open should stop.